Today the settings-file editor can change only root-level ("Global") settings. The in-game overlay therefore cannot keep a player's change in a game's own section, such as a different PostCRT under [ scud ]. Saving also rewrites lines that already hold the value. It leaves the program's header with a stale reason and time. It has no way to write a whole settings tree while keeping the player's comments and unknown keys.

I want edits to reach any section, leave other sections untouched, leave unchanged lines alone, and refresh a program-written header. That way saving from the game or the GUI never loses what the player wrote by hand.

At present a setting is a name/value pair and always means the root. The line classifier reduces each section line to two flags: whether the root is selected, and whether only the root is. That cannot tell a [ scud ] block apart from a [ daytona2 ] block, so no game section can be targeted. I will replace the flags with the list of section names a header selects, the way the reader names them. An empty name counts as "Global" and duplicates are dropped. Two helpers, Selects and SelectsOnly, then answer whether a line belongs to a section and whether its block is that section's alone.

The setting type becomes a struct with section, name and value. It keeps a two-argument constructor defaulting to "Global" so existing brace-initialised callers still compile. The rules carry over per section. The last line that sets the name for the section gets the new value. A new name goes after the last setting of the section's first block of its own, or into a new block at the end if it has none. If the section's last word on the name sits in a shared block like [ Global, scud ], a fresh block of its own at the end takes the change so the other sections don't shift. To skip a line that already says the value, the classifier has to record each setting's value as the reader stores it: stripped, with surrounding quotes removed. Then "\"true\"" matches true. A name the reader cuts at a NUL byte must be matched the same way, or the edit lands on a line the reader ignores.

The header rewrite is an optional argument, empty by default, so existing callers see no change. I also need a way to flatten a Node into per-section settings, and a save entry point that edits an existing file and writes a new one whole. The overlay save can then capture a baseline and write only what the player changed since start. It writes to the game's section when that section sets the key, and to Global otherwise.

Tests should pin down the following. An unchanged quoted line stays byte for byte. A game section's line is changed in place with its comment kept. A new key lands inside its section before trailing comments. A missing section is appended. A shared [ Global, scud ] block stays untouched. NUL-truncated names resolve to the line the reader keeps. The header swap keeps CRLF line ends. Read-back should use "section/name" paths.